The level-load benchmark always runs with the loading screen open, so every step of a load also draws a loading frame. Its times therefore mix the cost of the load itself with the cost of drawing the loading screen, and there is no way to tell them apart. I want both game-entity and static-scenery loads measured twice, once with the loading screen closed (the load alone) and once open (a frame a step, as the game does). That shows how much of a level load is the drawing. The header comment should describe both variants.

Right now the World fixture opens the progress indicator in its constructor, and the destructor unconditionally closes it. LoadLevel builds a World and times the loop, so both BM_LoadLevelOfGameEntities and BM_LoadLevelOfStaticScenery always run with the loading window open. Each step therefore draws a loading frame on the null device. That cost is folded into the milliseconds-per-level figure, and nothing separates it out. Since other work is probably changing how loading frames are drawn, the benchmark should show the load on its own and the load plus frames side by side.

I want the window to be a benchmark argument rather than a second pair of functions. Google Benchmark's ArgName("open") with Arg(0) and Arg(1) gives names like "open:0" and "open:1", and those read clearly in the output. LoadLevel gains a bool, and each benchmark passes state.range(0) != 0 to it. The World constructor stops opening the indicator. LoadLevel opens it only when the flag is set, before the timed loop, so opening is never timed. Keeping World neutral also means the fixture cannot silently force the window on again.

The edge case is teardown. The destructor now has to close the indicator only if it was opened. Closing one that never opened could misbehave. I can ask the window itself through loaderServer->GetProgressWindow()->IsOpen(), and that needs the ui/progressbarwindow.h include. The destructor order otherwise stays the same: restore the log handler, close if open, remove all entities, clear the levels. The log handler stays silent in both variants, because loads without the window may still print progress texts. The header comment needs rewording to explain "open:0" and "open:1". The per_entity counter and the raw SQLite program beside each load are untouched.

This is a benchmark, so the thing to check is that both variants run to completion. There should be four registered runs, and the teardown should not complain in the closed case. The "open:1" times should be at least as large as "open:0", since the only difference is the drawn frames. If they are not, the window probably is not taking effect. The correctness of the loading frames themselves belongs to the loader server's unit tests, not here.